Double-clicking the pause button misbehaves: the game should end up paused exactly once, with the button showing its resume look, the timers stopped, and the button not left drawn as pressed. Players often double-click out of habit, and pausing should not depend on click speed.

The handlers react to presses and releases on the button images, and pause is Image[5]. Two separate clicks correctly pause and then resume, as PauseButtonTwicePausesThenResumes checks. A double-click reaches the widget as press, release, double-click event, release. The double-click event is probably either ignored, which can leave ButtonDown[5] out of step with the final release, or handled like a second press, which would toggle pause back off. I want a double-click to count as one action. So the double-click event should be absorbed rather than turned into another press, and any pressed state must still be cleared. Mapping it to a second press would be simpler, but a double-click would then un-pause.

The test should go through a real, exposed window. It should send QTest::mouseDClick to the window handle at the centre of Image[5], mapped into the coordinates of the screen widget, so Qt builds the full event sequence. It then checks that Paused is kOn, that showsResume() and timersStopped() hold, and that ButtonDown[5] is 0. That needs the QTest header.